Tests of install actions that write files have no clean slate on the real-Windows test harness today. Each test needs a writable scratch folder that exists and is empty at the start and is gone at the end. The uninstaller executables and the DLL that the install actions drop into the Windows and System folders must also be cleared before and after every test. Otherwise one test's leftovers leak into the next and onto the developer's machine.

Right now TestWorld::SetUp and TearDown on the real-Windows side only call ClearTestKeys, so registry state is reset but files are not. The emulated side resets everything through hostemu::Reset, and the new emulated file system there starts clean each time. On real Windows nothing removes what a test wrote. The install actions write the *QuilloUninstall.exe files into GetWindowsDirectoryA's folder and NetQuillo.dll into GetSystemDirectoryA's folder, which sit outside any scratch area, so I have to delete those by name as well as wipe the scratch folder with DeleteFolderTree.

I'll add a ClearTestFiles helper next to ClearTestKeys and call it from both SetUp and TearDown. Clearing at the start covers an earlier run that crashed before its teardown. SetUp then recreates kScratchFolder, matching the emulated harness, which also creates it after its reset. If GetWindowsDirectoryA or GetSystemDirectoryA fails, I skip that deletion instead of building a bogus path. A DeleteFileA on a missing file is harmless. A test should pin down that the scratch folder exists and is empty on entry, and that the dropped files are gone after teardown.